Sending a file through the network layer goes only through the ordinary read-and-send path today, and each Read or Write on a file stream seeks the file again even when the offset already stands at the stream's position. The wanted outcome is that a file stream can expose its underlying system file handle, so the system can send the file's bytes itself, and that chunked transfers no longer pay for a seek on every chunk.

Right now TNetFileStream::Read and Write call FHandle->Seek(FPosition) on every call, even though a transfer moves through the file chunk after chunk and the offset is almost always already where it needs to be. With a system-level file send joining the stack (sendfile64 on one side, TransmitFile on the other, fed by SystemFileHandle), the stream should stay cheap when it falls back to plain reads. I plan to track where the handle's own offset stands in FHandleAt and seek only when it differs from FPosition. The cached value has to be honest. I set it to -1 before every Seek, Read and Write. If a call throws, or a write comes up short, the offset is then unknown and the next call seeks again. After a call succeeds, FHandleAt becomes the new FPosition. SetPosition only moves FPosition, so a mismatch forces a seek, which is correct. Comparing against -1 never matches a valid position.

There is one thing I still need to check. The system send may move the file's offset. Sendfile is given its own position pointer, so it probably leaves the offset alone, but that needs confirming for each platform. SetSize and Close probably leave the offset alone too, but both need a look. Tests should cover several things: sequential reads issue a single seek; SetPosition followed by Read seeks again; a failed or short write forces the next call to seek; and data read back matches what was written.